When I click the close box of a spectrum window that sits behind the current one, Qt first activates that window. The program then treats it as the user choosing that window: it becomes current, draws active, and gets a GotFocus event. All this happens just before the window closes. What I want is for such a click to close only that window. The window that was current should stay current and stay drawn active. If no window was active, none should become active. Menus, toolbar, cursors and the other windows should stay as they were.

Right now the subWindowActivated handler in OpenMainWindow maps the activated frame to a spectrum window with WindowOfSubWindow. Unless Qt events are suppressed, it enters the program, raises GotFocus, and goes on to make that window current. Qt activates a frame as soon as a press on it begins, close box included, and closes it only when the button is released on the box. A close-box click on a window behind therefore passes through a full activation first, and that activation changes the current window and the state that follows from it.

My plan is to remember the sub-window Qt last reported active. On each activation I check whether the left button is down and the cursor lies inside the new frame's close box. If so, and the frame differs from the previous one, I undo the activation under a SuppressQtEvents guard. I reactivate the previous frame if it still belongs to this MDI area and is visible, and otherwise set no active window. Then I return before GotFocus. The release still closes the frame behind. For the hit test I need a CloseBoxRect helper in the UI layer. It should lay out the title bar the way the style paints and hit-tests it, and return an empty rectangle for frameless or maximized frames. Comparing against the previously active frame keeps a press on the active window's own close box unaffected.

The test should tile several windows and make one current. It then clicks a visible close box of another window, and checks that only that window closed, the current one stayed current and drawn active, and menus, toolbar, cursor positions and the other windows' appearance are unchanged. It should also close the current window, click another close box, and check that no window becomes active.